The overview fuzz target feeds every line of its input one at a time into a single header table and checks that the links match the count. The group table's flush now takes queued overview lines in batches. The fuzzer never drives that batch path, so a difference between batched and line-by-line results would go unnoticed. I want the fuzzer to build a second table from the same lines taken as one batch and abort if any header differs from the line-by-line table.

Right now the fuzz target splits its input on newlines and calls HeaderAddXoverLine for each line into one THeaderStringManager. It then walks FirstHeader/NextHeader and aborts if that count disagrees with Count(). The batch entry point, HeaderAddXoverBatch, overlaps the look-ups of a whole run of fields. The splitter can also now reuse a parsed date through an XoverDateMemo. Neither is exercised here, and both are where a subtle mismatch could hide: a memo returning a stale value, or a batch that mishandles a number repeated within it.

In the same loop I split each line into a vector of XoverFields, sharing one memo across lines the way a flush run would. I keep the entry even when HeaderSplitXoverLine refuses the line, because the batch is documented to leave a null header for refused fields, and feeding it refusals is part of what needs testing. After the existing checks I hand the whole vector to HeaderAddXoverBatch on a fresh table.

The test should pin down two things. First, the batched table's Count() matches the reference table's. Second, for every header in the reference, the header under the same text key in the batched table has the same number, subject, from, date, bytes and lines. I look each one up with AddHeader on the batched table. Since the counts already match, a missing key would show up as a new zeroed header whose fields differ, so that lookup aborts too.